The test about a refused open leaving the device untouched also opens the port successfully and checks that data flows afterwards. That second check belongs elsewhere. Narrow the test to the refused-open behaviour alone, so a failure there points clearly at the restore-on-refusal guarantee.

ARefusedOpenLeavesTheDeviceAsItFoundIt first provokes a refused open and compares each termios field, including c_cflag, c_lflag and the c_cc array, against the snapshot taken before. Then it goes on. It sets TAfDatabits::db8, calls port_.Open(), writes "ab\r" through pty_.writeMaster, pumps until InBufUsed() reaches 3, checks ReadString(), and closes the port. That tail tests whether a successful open configures the line, which is a different concern from the test's name. If the tail breaks, the failure looks like a restore problem when it is not, and it also ties the refusal test to the pumping and read path.

I am dropping that tail so the test ends once the field comparisons are done. Before I do, I still need to look at whether another test in this fixture already covers a successful open with db8 and a round trip of data. If none does, that coverage should go into its own test rather than be lost. What is left should pin down only that every compared termios field stays equal after the refusal.